When a folder is copied with a flush to disk before its source goes, the copy ends with one flush of the target's whole file system. On a FUSE mount, such as exFAT through FUSE, that flush only hands pages to the FUSE program and leaves its disk unflushed. The source could then be dropped before the copy is durable. The flush should reach the disk there too.

Today flushFileSystemToDisk goes through flushWith with kFileSystemFlush, which is syncfs on the descriptor. On a normal file system that writes the whole file system out. A FUSE file system takes syncfs as a hand-over of its pages to the program behind it, so that program's disk stays unflushed. A per-descriptor fsync does reach it. The fix is to let the caller ask whether a whole-file-system flush is enough. It should fall back to flushing each file and folder when it is not. I am adding fileSystemFlushReachesDisk, which calls fstatfs on the descriptor and checks f_type against FUSE_SUPER_MAGIC. For that it needs linux/magic.h and sys/statfs.h. If fstatfs fails, it answers false. That leans toward the per-item flushes, which reach the disk either way.

The folder copy code still needs to call this check. On false, it should flush each file, then each subfolder, then the folder itself, then its parent. The test records every flush via setFlushCall. For the temporary folder it expects a single "whole". For exFAT through FUSE it expects album/a.txt, album/sub/b.txt, album/sub, album, and then ".". It skips if no FUSE mount is available.